The sheet and drawing-area dimensions (620 by 350 for the font-table sheet, 200 for the glyph drawing area) are hard-coded as literals in several places: the view, the initial-update code and the clipping code. They can drift apart. Each size should be defined once and shared everywhere.

In ShowFontTable the view calls SetExtension with 620.0f, 350.0f when the table is shown and 200.0f, 200.0f when it is hidden. OnInitialUpdate builds its own CPaper with 0, 0, 620, 350 plus margins. The glyph clipping code (ClipEnd, ClipLine, TouchesArea, kAreaSize) repeats 200 in double and float forms. Nothing ties these numbers together, so a change to one would quietly break clipping or zooming. I'm putting kSheetWidth, kSheetHeight and kDrawingAreaSize in model/CharacterTable.h. Every user already works with the model layer, so that header is a natural home. In this view I include it and pass the constants to SetExtension.

Paper creation moves into the document as EnsurePaper, which reuses MakePaper, so the view no longer carries its own copy of the sheet parameters. The values must stay numerically identical. A test should check that toggling the font table still sets the extension to 620 by 350 and then back to 200 by 200.